When a mail check against an IMAP server goes wrong, the user gets too little to act on. Very different situations all end up as the same vague "could not communicate with the server" message. These include connecting to something that is not an IMAP server, the server hanging up during login, the connection dropping mid-transfer, a server trickling bytes or sending oversized answers, a server limited to TLS older than 1.2, and a mail the server never delivered. Each case should get its own clear Japanese message saying what happened and whether the next check resumes. The window should also say when a check failed and which folders were checked.

Today the Japanese text table has a single `kCheckProtocol` message for anything the session can't classify, alongside connection, login, too-large and unreadable-local messages. The session layer is gaining finer failure kinds: NotImap, ClosedAtLogin, Closed, TooLong, TooSlow and OldTls. It is also gaining batch fetching, where a requested UID can come back without a body. Each of these needs its own user-facing string, or the new classification is wasted.

I'm writing one message per kind rather than reusing `kCheckProtocol` with the server's words appended. The useful part for the user is the consequence. A dropped connection or a deadline cut means the next check continues where it stopped, so `kCheckClosed` and `kCheckTooSlow` say that. A mail the server didn't send will be read again next time, so `kCheckMailNotSent` names the folder and UID and promises a retry. NotImap and ClosedAtLogin take a `%s` for the server's words. `kCheckUnreadableAnswer` is only a prefix, "読めない応答: ". The session prepends it to the sanitized stream buffer when libetpan can't parse a reply, so it can stay a plain fragment with no format specifiers. I'm also adding `kCheckFailed` and `kCheckFoldersChecked` for the window's status line, next to the existing no-new-mail text.

The format specifiers have to match their callers exactly. Most messages take the account first. Some take the server's words second. `kCheckMailNotSent` takes account, folder and UID, all as `%s`, which matches `kCheckMailTooLarge`. The call sites in the check code probably need a look to confirm that each new ImapFailure value maps to its text and that the argument counts agree. A test should feed each failure kind through the check and assert the resulting message. It should check that a server answer with control bytes or invalid UTF-8 shows up as one cleaned line after the unreadable-answer prefix.